The scaled-windows test should also save pictures of the chat log viewer and a presence pop-up. Finding the window that an action opens is currently written inline in the Wayland test. That logic should be shared so both tests find new windows the same way.

In the Wayland test I take a snapshot of QApplication::topLevelWidgets() before calling ShowPresencePopup. Then I poll with QTest::qWaitFor until a top-level that was not in the snapshot becomes visible. The scaled-windows test now needs the same thing for the chat log viewer and a presence pop-up. Copying the loop again would be wasteful, so I am moving it into the shared fixture as a static helper. The helper takes the action as a std::function and returns the new widget, or nullptr if none shows up in time.

One subtlety: the helper's snapshot keeps only the windows that are visible. A window that already exists but is hidden, such as a reused log viewer, then counts as new once it appears. The old inline loop would have missed it. Because the helper returns nullptr instead of asserting, each caller needs an ASSERT_NE before it uses the window. The fixture also needs the QApplication and functional includes. The Wayland test should still pass with its existing exposure wait.